When `odds --year 2024` runs over the stored days and every odds request fails, the CLI still reports "1日分のオッズを取り込みました。", which is false. A day that yields no race should not count as imported, and the summary should report the days whose odds did not all come in.

The year run in the CLI goes through every stored day of the year. In this test the requests fail, the command ends with ExitCode::Service, and no odds folder is kept for 20240112. The summary still counts that one day as imported. It probably counts days attempted, not days that actually brought a race in. So the user is told one day's odds arrived when nothing did.

I want the imported count to include only days where at least one race came in, which makes it 0 here. The failed day should then be reported on its own line, "オッズが揃わなかった日:1日", so the run still accounts for every day it touched. The exit code and the absence of the folder stay as they are. The test should check both strings and keep the folder check. I still need to look at where the counter is incremented, and how a day with some but not all races should be counted.